The backup kit's archive file is still reached by host path names. The writer builds its temporary beside the target and renames it into place, and the reader and the stale-temporary cleanup all work on translated host paths that are opened by name. The files an archive's entries come from are already opened on the machine's one road, where a link anywhere on the path fails. The archive itself should be handled the same way: created, read back, checked, renamed and cleaned up only inside the archive's folder as the kit opened it. A link on the archive's path or in its place should count as "archive not found".

Today `ArchiveWriter::Open` takes a `std::filesystem::path` target and keeps `target_` and `temp_` as host paths. `ArchiveReader::Open` takes a host path too. The helpers `SyncFolder` and `SyncFile` reopen the folder and the file by name just to fsync them. On the kit side, `CheckArchive` turns the Windows path into a host path with `win::PathForLibrary` and hands it on. `RemoveStaleTemporaries` normalizes the folder and walks it with `fs::directory_iterator`, skipping symlinks with `is_symlink` checks. `ArchiveFolderLock` opens the host folder with `::open` and `flock`s it. Every one of these steps resolves a name again, so what gets written, read or locked depends on the path at that moment and not on the folder the kit meant. That is inconsistent with `AddFile`, whose sources already go through the machine's one road.

The cleanest fix is to make sure libzip never gets a file name at all. Instead I give it a zip source of my own, built on a descriptor (`ArchiveFile` plus the `UseArchiveFile` callback). Reads use `pread` at a tracked offset, retrying on `EINTR`. Size comes from `fstat`. Seek and seek-write go through `zip_source_seek_compute_offset` against that size, and read and write positions are kept apart. I could instead keep paths and just add more symlink checks before each open, as the cleanup already does, but that leaves a gap between the check and the open, and libzip would still open by name on its own.

The writer's API changes to take a `win::MachineFolder` and a plain `name`. It holds the folder as `folder_` and the file being written as a `win::MachineFileReplacement`, so the temporary is created in that folder and renamed there. `CreateTempAt` gains an `access` argument, probably so the temporary can be opened for reading as well as writing and the read-back check can use the same descriptor. The reader gets two overloads. One takes a `win::FileDescriptor` it owns, and a missing descriptor gives `kStatusArchiveNotFound`. The other takes a Windows path and opens it on the one road, so a link also yields `kStatusArchiveNotFound`. `RemoveStaleTemporaries` takes a `MachineFolder`. I also declare `IsMachinePath` so callers can tell, without looking anything up, whether a path is written on drive C:.

Callers must follow. `CheckArchive` becomes a reader opened from the Windows path, and its manifest check moves into a helper that takes the reader and the status. `RemoveStaleTemporaries` in the kit builds a `MachineFolder` and goes one level down through `List()` and `Folder(name)`. `Folder` opens each child with `O_NOFOLLOW | O_DIRECTORY`, so the old `is_symlink` tests are no longer needed. `ArchiveFolderLock` holds a folder and calls `Lock`. One constructor takes a Windows path and one reopens an existing `MachineFolder`. `PreRestore` and the other places that called `PathForLibrary` on the kit's folder still need a look, and so does the rest of the writer's open and finish code that used the removed sync helpers.

Tests should pin down these behaviours:
- An archive written through a folder descriptor reads back with every entry intact, which exercises write seeking and telling.
- A symlink as the archive, or on its path, makes `Open` return `kStatusArchiveNotFound`.
- A failed write leaves no temporary behind and leaves an existing archive untouched.
- Stale-temporary cleanup removes files of dead runs in the folder and its subfolders, but does not descend through a linked subfolder.